The options code still carries names from an older form-based style: the dialogs are frmOptions and frmPassword in headers frmoptions.h and frmpassword.h, and the free functions ShowOptions, AskTeacherPassword, OpenPasswordGate and OpenOptionsDialog start with a capital letter. The rest of the code base is moving to Qt-style names, with descriptive class names and lower-camel-case functions. The mix makes the code harder to read and search. The options entry points and dialog types should follow the same convention, with behaviour unchanged.

Right now this file keeps two guarded pointers, theGate and theOptions, to the live password gate and options dialog. ShowOptions brings an open dialog to the front, or else creates a delete-on-close, application-modal frmPassword whose accepted signal opens a frmOptions. AskTeacherPassword runs the gate modally, and OpenPasswordGate and OpenOptionsDialog hand back the current pointers so tests can drive them. Nothing is broken here. The issue is naming: the frm prefix and PascalCase free functions don't match the Qt style the rest of the project is taking on.

I'm going to rename things purely mechanically. frmPassword becomes PasswordDialog and frmOptions becomes OptionsDialog, with headers passworddialog.h and optionsdialog.h. The functions become showOptions, askTeacherPassword, openPasswordGate and openOptionsDialog. The bodies stay exactly as they are: the same modality, WA_DeleteOnClose, the finished and accepted connections, and the bring-to-front checks. I considered keeping old names as aliases, but that only prolongs the mix, so I'm renaming outright. Object names such as txtPassword and cmdOK stay, since tests look them up by string.

Every caller has to move with this. The showoptions header declarations need updating, and so does the fixture that deletes openOptionsDialog() and openPasswordGate() in its teardown. The settings and password tests need it too, including references like OptionsDialog::SpellingBoxes and OptionsDialog::PasswordPage, and the frame's own menu handler, which the tests now call as showOptions. No new test is needed. The existing gate and options tests should still pass unchanged in substance, which shows the renamed accessors return the same live dialogs and clear to null once those dialogs close.